The table of engine library exports has no entries for reading a detection's clean status or its name-with-code-number, for turning a clean method into text, or for reading engine options. The new engine core needs these, and they should be injectable so tests can stub them.

SOxaApi is a struct of function pointers, each typed with decltype of the matching liboxa_main export. OxaLibraryApi() fills it with the real functions through aggregate initialization. The engine core takes an SOxaApi pointer in its constructor and falls back to OxaLibraryApi(), so a test can pass in a fake table. That only works if every call the core makes goes through the table. Today the table stops at CbHowToClean. The detection and cleaning logic still needs the clean status, the name-with-code-number lookup, clean method strings and option getters.

I'm adding these as members instead of calling the Oxa* functions directly from the core, because a direct call would get around the injection seam. OxaLibraryApi() fills the table by position, so the new members go last to leave the existing positions unchanged. The initializer in OxaLibraryApi() must list them in the same order, because a mismatch that happens to typecheck would wire a call to the wrong function. Any hand-written fake tables need the new fields as well. A test should build a fake SOxaApi, route a detection through the core, and check that the stubbed status and option functions are the ones called.